The map command has no way to say which cells go into the map. It only takes the model file and the output image, so a user who wants particular cells cannot ask for them. Map should accept an optional --cells value of sixteen whole numbers divided by commas, for example --cells 0,1,2,…,15. A wrong count, an empty or non-numeric item, a repeated --cells, or a missing value should be refused with a clear message. The input should still have to be a .nif, and the output a .bmp, .png or .tga.

Today ParseVerbArguments hands the map verb to ParseMapArguments, which the header exports as a separate entry point ("The words of the map verb"). Other verbs are parsed inside this file from generic raw options. Map needs an option that takes its own value, and the generic handling probably cannot consume a following word as a value. So I will let map read its own words in a local ParseMap in the anonymous namespace, next to ParseImport. I will also drop the exported ParseMapArguments and its header declaration instead of adding a second path. Before deleting the old definition I still need to check what it accepted, so that nothing a user relied on silently disappears.

ParseMap walks argv from index 2. A word shorter than two characters, or one not starting with '-', is positional, so a lone "-" counts as a file name. A "--" ends option handling, and after it even "--cells" is positional. --help or -h returns an empty CliOptions at once. --cells takes the next word verbatim, even if it starts with '-'. A second --cells is refused, and so is --cells as the last word. Any other dashed word is an unknown option. Then there must be exactly two positionals. The first must be a .nif according to FileKindOfPath, and the second must give a format through FormatFromPath. Only then are the cells parsed, so a bad path is reported before a bad cell list.

ParseCells splits on commas and runs each item through std::from_chars into uint32_t. It rejects an empty item (so an empty value, a leading or trailing comma, and ",," all fail), trailing junk, signs or spaces that from_chars will not take, and out-of-range values. The count must equal kMapCellCount, which is why doc/MapMaker.h is now included. The message names 16, so that constant should match. I will not check the cell values against any range here, because that belongs to the map code.

Other changes are needed too. CliOptions needs a cells vector, which I still need to add in the header. The map implementation has to use options.cells when it is not empty. The old ParseMapArguments definition has to go. Tests should cover a valid sixteen-item list. They should also cover fifteen and seventeen items, a trailing comma, a non-digit, an overflowing number, --cells twice, --cells with no value, "--" before a dash-led file name, a wrong input kind, a wrong output extension, and --help after other words.